The speaking-commands tests have become unreliable. The Fix action now lets pending events run before its failure report appears, so the failure-list test looks for the dialog once, too early, finds nothing and fails with "seen" false. The proxy "IE" and suffixes "Edit..." tests press their buttons with simulated mouse clicks, which probably depend on the options form being laid out on screen. The suffixes test also accepts the editor before the typed "(Remix)" has been taken over. These tests should pass reliably while still checking the same behaviour.

In TheFailureListWrapsLongReasonsInsteadOfCuttingThem, a zero-delay QTimer::singleShot runs once as soon as the event loop turns. It looks for the active modal widget and its "FailureList" child, and returns quietly if there is none. Fix now processes events before it puts up its report, so that one shot fires while no dialog exists yet. It never runs again, and ASSERT_TRUE(seen) fails. I replace it with a repeating QTimer owned by the form, ticking every 10 ms. Each tick looks for the dialog, and the first one that finds it stops the timer and then runs the existing checks. Stopping first matters: the checks call QApplication::processEvents, and I do not want another tick to re-enter the handler while the dialog is being examined or closed. A longer fixed delay would only move the race, so polling is the honest fix.

In the proxy and suffixes tests, QTest::mouseClick aims at a point inside the button. Whether it lands probably depends on the TForm2 instance being shown and laid out, which these tests never arrange. The buttons come from options.Button(index, caption), and QAbstractButton::click() emits the same clicked signal without depending on geometry. It still goes through the button's normal click path, so the tests keep exercising the real handlers.

Still in the suffixes test, the Return key is sent to the field and then editor->accept() is called straight away. The typed text is probably taken over only after the key event has been handled, so a processEvents call before accepting lets that happen. Without it, the "(Remix)" entry could be missing when the dialog closes.

Alongside this, the transfer panel now keeps the per-file bar where it stopped once that file has failed, and starts again when a bar position of 0 signals the next file. These test changes do not cover that behaviour. A test should pin it down: after a "Failed" status, later updates leave ProgressBar1 where it was, and an update whose Bar1Position is 0 moves it again.